When settings load at startup, the stored broadcast text and broadcast interval are not reflected in the window. The broadcast field stays empty and no interval is checked, even though the values were saved. The loaded settings should show up in the UI so the operator sees what will be sent.

The settings load calls applyStoredBroadcastText and applyStoredBroadcastInterval, but both are empty stubs in a stub file. Notify and alarm sound are also getting real bodies, next to their click handlers. So G.BroadcastText and G.BroadcastInterval load into memory but never reach the UI. I'll write both functions next to the broadcast handlers and delete the stubs. For the text, I put slotBytes(G.BroadcastText) into BCForm->BroadcastEdit through setEditText. That fills the field directly instead of running a click handler, because no port is open yet and nothing should be sent. This needs the slot_text and QLineEdit includes.

For the interval, I call checkInterval with the stored value only if it falls between BroadcastOnce and BroadcastNone inclusive. This file doesn't show how checkInterval treats an out-of-range value, so the guard is what ensures a corrupt value moves no check mark. I skip Timer1Click because it would re-read the timer text and overwrite the stored interval. A test should load each valid interval and check its mark, load an out-of-range value and find no mark moved, and confirm that loading text fills the field without sending.